Loading a graph file whose length field holds an absurd value, such as 0xFFFFFFFF, is reported as a "Stream read error", as if the file were merely cut short. Such a file is damaged, not truncated, and the message should say it is not a valid graph file. The reader should also refuse a length that no real graph state could reach, without trying to read it. Separately, loading from or saving to a path that names a folder must fail with a clear error and leave both the control and the folder untouched.

Right now LoadGraphState reads the four-byte little-endian length and compares it only with the file size minus four. That comparison keeps a damaged length from allocating gigabytes when the file is small, and that is why 0xFFFFFFFF currently produces "Stream read error: ... is shorter than its length field." But a large enough file would still pass, and the message misleads. I want a fixed ceiling based on the graph limits. I'll add kMaxStateBytes next to kMaxSubsets, kMaxPoints and the others in GraphState.h: full point data at 12 bytes per point for every subset, plus 64 MiB for texts and settings. A length above it fails with a "\"path\" is not a valid graph file" message. The check runs before the file-size comparison, so it takes priority.

In the test table, "huge length" now expects the quoted-path message, and I'm adding "length past the end" (n + 1) to show that a plausible but slightly too long length is still treated as truncation. In both cases the control must stay as it was. I'm also adding a test where "folder.ghf" is a directory: LoadGraphState must return false with a non-empty error and leave storeState unchanged, and StoreGraphState must return false and leave the directory in place. I still need to check whether both functions already handle a directory path correctly or need a guard. This needs QDir in the test.